The control-file tests are harder to read than they should be. The expected site record is assembled byte by byte: the start and stop dates are split by hand into low and high bytes, and the trailing zero word is written separately. So the test does not read like the record layout it is meant to check. The continuation test also checks the "0" verdict twice, in two different forms. I want these expectations to read as the documented record and field layout, with no loss of coverage and no change in behaviour.

In the first-run test, the expected SITE1.INT record starts as a 20-byte site name. After that come fourteen values each for start and stop, pushed one byte at a time through put_u8. Each year appears as 2013 & 0xFF and 2013 >> 8, and every other value is followed by a zero byte. The interval is a 32-bit value, the eight card types are 32-bit values, five operand and operator words follow, and then a lone put_u16 of zero. The bytes are right, but a reader has to rebuild the pairs in their head to see that the record holds day, month, year, hour, minute and second as 16-bit words.

I'll describe the record as it is laid out. The start and stop dates become fourteen 16-bit words. The interval and the eight card types share one loop of 32-bit values. The three operands, the two operators and the final zero become one run of six 16-bit words. This gives the same bytes, provided put_u16 writes little-endian, which the old low/high byte order implies. A short comment will state the field order. The size assertion stays as the guard: 20 + 28 + 36 + 12 gives 96, so an entry dropped from any loop fails loudly. I'd rather not add a date-packing helper, because it would hide the layout the test exists to document.

In the continuation test, the third file gets checked twice. One check is dir.verdict() equal to "0". The other compares the 31-byte field at field_at against a buffer with a length byte of 1, then '0', then zeros. The byte comparison is probably the stricter one, since it also fixes the length prefix and the zero padding. I'll keep that comparison, build the slice inline instead of through a named field variable, and fold the meaning into the comment. The verdict check stays in the earlier table-driven loop, so that accessor is still covered there.

The other test files are being cleaned up the same way: overlapping cases are merged into neighbouring tests or table rows. None of this touches production code. The tests should still check the exact record bytes, the record size of 96, the file list in the directory, and the full 31-byte field after a second continuation.